When the true boundary of a region is cut into triangles, each hole has to be matched to the outer loop that contains it. Today that match relies on a private crossing-count point-in-loop test that exists only in this file. It duplicates the library's own point-in-polygon routine, so the two can drift apart. I want hole placement to use the library's standard containment test, with unchanged results for the regions the sweep tests produce.

The two shared-side test suites also repeat the same seven-line generator configuration. I want that defined once so the sweeps cannot diverge.

In CutTrueBoundary, after tracing the loops and splitting them into outer loops (outl) and holes, the code takes the middle of one side of each hole as a probe point (x, y). It then looks for the smallest-area outer loop that contains that point. The containment check is InsideLoop, a local even-odd crossing count that walks the loop's CPt2D<T> points directly, divides in doubles, and works only under the stated assumption that the point lies on none of the loop's sides. That is a second copy of logic the geometry library already provides as PointInPolygon. I would rather have one implementation than keep a hand-rolled one tuned to this caller, so InsideLoop goes and Distance.h gets included.

PointInPolygon takes a pointer to CPt2D<double> points and an int count, but the loops hold CPt2D<T>. Converting inside the hole loop would rebuild the same outer outline for every hole. So I convert each outer loop to doubles once, into a vector indexed like outl, and size it to zero when there are no holes so the common case does no extra work. I accept only a result of 1. A point on the boundary probably reports a different value, and treating that as "not inside" matches the old assumption. It should not happen anyway, because the comment guarantees the middle of a hole side lies on no other loop's side. The smallest-area rule and the early return false when no outer loop contains the hole stay the same.

The randomized tests TriangulateSharedSides.RandomRegionsAreCoveredOnce and TriangulateLoops.HolesSharingSidesAreCoveredOnce both build identical options from the generator bits. I'm moving that into one shared lattice helper so both sweeps keep exercising the same grids, scales and hole counts. Those sweeps are what should pin the behaviour down: every hole lands in the innermost enclosing part, and every region is covered exactly once across all eight generators and seeds.